The Qt entry point and the Windows entry point each build the high-score folder description by hand, repeating the same four lines that query the program folder, user data folder and installed-copy status. Both should get those folders from one shared place, so the rule cannot drift between platforms.

Today main fills a tilzo::HighScores::Folders field by field. It sets program from os::programDir(), user from os::userDataDir (which also writes userProblem), and besideProgram as the negation of os::isInstalledCopy. The wWinMain entry does exactly the same before building its MainWindow. Because of this, both front ends include os/Files.h only for these lines. If one changes and the other does not, the two builds would place high.dat differently. I plan to move the construction into a static factory on Folders in HighScores.cpp, which becomes the only place that includes os/Files.h. Each entry point will then pass Folders::ofThisProgram() straight to its MainWindow. I prefer this over a helper in each front end because the choice of folders belongs to the high-score code. Tests still build Folders with aggregate initialization, so they stay independent of the real system folders.

The field order matters. userDataDir writes into folders.userProblem, and besideProgram depends on program already being set, so the factory has to follow the current order. There is nothing new to test. The existing window tests that pass a temporary folder should still cover how the folders are used.